Letter templates cannot use conditional or repeating blocks yet. IF/ELSIF/ELSE/ENDIF chains and SCAN blocks, including scans driven by a while(...) condition, need to work. An expression tag placed inside a scan body has to be evaluated against the row that scan is currently on, not against some global context. A function that returns a picture currently stops the merge with "Pictures cannot be written into letters yet". The picture should be written into the letter instead. Without these, templates that list records or show text conditionally cannot be merged at all.

Today an expression tag is compiled in pass 1 through CompileExpressionTag into CompileCallTag. CompileCallTag compiles the call, checks that the function is allowed in the tag's format, and writes a call group: a formatted-field head, the compiled steps, and a call end. The head is always written with writeFormattedField(head, true, false, 0). That means output is on, condition is off, and the block index is zero. In pass 2, RunCall reads that head back, rebuilds the call, evaluates it, and writes the result only if head.Output is set. Nothing ever reads the block index or the condition flag to do anything.

Conditions for IF, ELSIF and a scan's while(...) are calls too. They need the same compiled record group with different settings: no output, marked as a condition, and tied to the block they belong to. Rather than add a separate record kind, I'll pull the head-steps-end writing out of CompileCallTag into one helper. It takes the name, codes, format, the output and condition flags, and the block index. CompileCallTag keeps its lookup and format checks and then calls the helper. The new condition writer in the block code calls the same helper with output off, condition on, and the block it opened. The run side already reads a head that carries these fields, so one reader serves both uses.

For the block index on ordinary expression tags I'll pass m_scans->CurrentIndex(). An expression inside a scan body is then tied to that scan. In RunCall I'll call m_scans->SelectRun(head.BlockIndex) before evaluating, so field lookups resolve against the right scan's current row. This matters for nested scans and for calls that come after a scan closes, because the run selection otherwise holds whatever was last selected. I still need to confirm that CurrentIndex answers a sensible value at top level when no block is open, and that SelectRun accepts it.

When the head is a condition, RunCall stores the outcome in m_conditionResult, which the branch and scan code read afterwards. A condition whose value is missing has to count as false, so I test result.Value before calling GetAsBoolean. A condition head never writes output, because its Output flag is off.

For pictures, TMgRTF becomes a picture-settings provider, which also lets the picture code see scan level and first pass. In writeCallResult the udfrTPicture case can then hand result.Picture to a TMgPictureWriter built on this object and write head.Codes after it, the same way the other result kinds are written. The OnImageFormat hook leaves the class interface, so anything that set it needs checking. While I'm in this file I'm also moving it to the brace-on-its-own-line style that the new block files use.

Tests should cover several cases. An expression inside a scan body must print each row's value and not the first row's value repeated. An expression after an ENDSCAN, or at top level, must still output as before. An IF whose condition comes out null or false must take the false branch, and a while-scan must stop when its condition turns false. A picture-returning function must put a picture in the letter instead of throwing. A function not allowed in the tag's format must still raise the "doesn't conform to it's expression" error.